The tests and benchmarks choose tabs by bare numbers, such as SSTab1->setCurrentIndex(1) or (2) on the evaluation window, and the same on the switchboard and exam windows. A reader cannot tell which page a number means without opening the form. If the tab order ever changes, these calls would quietly go to the wrong page, and the tests might still pass for the wrong reason. Every tab selection in these tests and benchmarks should name the page it means, so intent is clear and there is one place to update if the order changes.

Today the evaluation window tests pick pages of SSTab1 by position. Index 0 is the summary page, which shows currPercentile. Index 1 is the objective page, where PicRow, Objective, Percentile and PBinner live. Index 2 is the question page, with ListView1. The tests lean on this. The objective tab test switches 1, 0, 1 to prove the tab is built only once. The empty-exam test goes to 1, then 2. The sorting test goes straight to 2. None of this says which page is meant, and the link between number and page lives only inside the form.

The root cause is that the tab order is a detail of frm_Evaluate, yet every caller repeats it as a magic number. So I want the form itself to name its pages, with kSummaryTab, kObjectiveTab and kQuestionTab as static constants on frm_Evaluate, and the tests to use those names. I could define local constants in the test file instead, or add a comment next to each call. But that only moves the duplication around. Each test and benchmark file would hold its own copy of the mapping, which is exactly what goes stale. Putting the names on the form class keeps one source of truth next to the code that builds the tabs. The form's own tab-change handler can probably use the same names, though I still need to check how it dispatches today.

The same pattern runs through the other windows, so the work has to be consistent across files. The evaluation benchmarks toggle between summary and question or objective tabs while resetting QuestionTabBuilt and ObjectiveTabBuilt. frm_SwitchBoard needs names for its pages: exams, custom, saved exams, view all, bookmarks, performance and my notes, at indices 0 through 6. frm_Exam needs names for the unanswered and marked lists, at 1 and 2. The switchboard test also writes a bare image slot 33 for main_Configure.gif, which deserves a name as well. The inner tab widgets SSTab2, SSTab3 and SSTab4 in the benchmarks can keep their numbers for now. They are a separate, smaller cleanup.

The main edge case is getting every value exactly right. Each name must equal the index it replaces, or a test would land on a different page. The objective-tab test in particular relies on the build-once behaviour when it goes summary and back. The button_review_Click assertion compares currentIndex() against the marked tab, so that constant also has to be an int-compatible value.

No new behaviour needs testing, because this is a pure rename. The existing tests are the check. They should pass unchanged with the named indices. The findChild lookups, the row counts of 7, 1 and 20, and the ListView1 item count of 0 should hold exactly as before. The benchmarks should still compile and time the same transitions.